Restoring the main window after a minimise must leave the focus where the user put it. Only the first show should move the focus into field a, with its text selected so that typing replaces the start text. Today the window class enforces that rule with its own flag, and it also works out the tab order by skipping whatever takes no focus. Neither rule can be covered by the toolkit-free tests. Both should live in the core, so the tests can pin them down, and the window should be left as thin glue.

Right now `Form1::showEvent` keeps an `m_shown` flag and calls `m_press.windowShown()` only on the first show. `Press::windowShown` then calls `m_view.focusField(ControlA)` every time it is called. The behaviour is correct, but the "first time only" part sits in Qt code that the Press tests never run. The tests drive Press through a fake view. A row that shows the window twice would record "focus a" twice, and nothing would catch it if the flag in Form1 ever went wrong. So I'll make `showEvent` forward every show, and let Press keep its own `m_windowShown`. An `std::exchange(m_windowShown, true)` guard makes sure only the first call focuses a. I'll also update the comment on `windowShown` to say that later shows, after a minimise say, leave the focus alone. With that, `m_shown` can go from the header.

The tab order has the same problem. `createControls` walks `form::tabOrder()`, which includes the label, and skips any widget whose `focusPolicy()` is `Qt::NoFocus`. The result depends on runtime widget state. I'd rather state the rule in the form description. It gets a new `focusOrder()` that returns `ControlCount - 1` indices with the label left out, and the window just chains `setTabOrder` over consecutive pairs. One edge case: the old loop would skip any no-focus control, while the new one assumes the label is the only one. That is probably true of this form, but the fixed array size depends on it. The `focusOrder` implementation needs to drop exactly `ControlLabel1` from `tabOrder()`. If it drops nothing or something else, the array is short or wrong.

While I'm in `createControls`, I'll take out `m_label1`. Its only use is the `setBuddy(m_r)` call right after it is assigned, so a member and a forward declaration of `QLabel` are wasted. I'll call `setBuddy` directly on the cast result and delete the member and the forward declaration.

Two small tidy-ups come along in this file. `keyOf` will take the `QEvent*` and do the cast to `QKeyEvent` itself. `toUserInput` already knows from the event type that it has a key event, so the casts at both call sites go away. The Enter test is folded into the condition: Return or Enter with no modifiers other than keypad counts as Enter, so behaviour stays the same. In `postRunDone`, the lambda passed to `QMetaObject::invokeMethod` can be inline. It is still queued on `this`, so if the window dies first, the notice dies with it.

For tests, the Press table gets a row that shows the window twice, "shown shown", and expects a single "focus a". That is exactly the property that used to hide in Form1. It would also be worth checking that `focusOrder()` equals `tabOrder()` with the label removed and the rest in the same order. If that ever breaks, it would quietly break Tab navigation, and that is hard to spot by hand.